Several test suites each define their own fixture that builds a per-process temporary folder, points XDG_DATA_HOME at it and deletes it afterwards. These copies have already drifted apart in folder names and member names. The tests should share one fixture so future suites isolate their data home the same way.

In this file, SetupStore is a hand-written testing::Test subclass. Its SetUp builds a path under temp_directory_path() named "qf-setup-" plus the pid, wipes it, and exports it as XDG_DATA_HOME. TearDown removes the folder again. The ProgramTable fixture in another test file does the same thing with a "qf-commands-" prefix and a member called m_dir. The Store fixture also does it, and additionally sets m_file to the state.json path and clears the theme applier on teardown.

I'm moving this into a shared header, temp_data_home.h, which defines a TempDataHome fixture. Because SetupStore adds nothing of its own, a plain alias is enough here, and the same holds for ProgramTable. Store needs to subclass the fixture, so m_file probably belongs in the shared fixture. Its TearDown must call TempDataHome::TearDown. One point still needs checking: the pid-based folder name should stay unique per process, even after the per-suite prefix goes away. The existing tests in this file, such as OpenOnIsConsumedOncePicksDecideTheNextStart, should pass unchanged.